Printing an example text or a help topic can lose characters. Only each line is promised to print, not each character, so a line wider than the sheet probably runs off its edge. The print jobs also carry no name saying what they print. Every character should reach the paper, and each print should be named after the file or topic it prints, so users can tell jobs apart.

PrintPaged prints CR LF or LF text as one print command, in Courier New 10 point bold. It prints every line, including a last one with no line end, and prints a page heading only when a line follows it. A title and its empty line count as lines of page 1. Nothing scales or wraps a long line, so characters past the sheet's width are probably lost. The command also gets no name. I'll add a trailing `what` parameter, defaulting to an empty string, to PrintPaged and PrintPagedText, so existing callers still compile. The example screens will pass their data-file name or caption plus " text", and the figure print will open its own named PrintCommand.

For width, I'll measure the longest line from its print column. If it is too wide, the whole text prints in one smaller size that fits, so the page looks uniform instead of shrinking line by line. I'll stop at 7 points for readability. A line still too wide at that size continues on lines that begin with "+ ", placed two columns before the text column. Each continuation line counts toward its page, so page breaks and headings stay correct. Tests should cover: a text that fits by shrinking, with no continuation lines; a text below the 7-point floor that wraps with the "+ " marker at the right column; a page break falling inside a wrapped line; and the name reaching the printer.